In the node tree, Ctrl+Shift+Z runs Undo instead of Redo, which does not match the usual redo shortcut. Ctrl+Shift+Z should run Redo, Ctrl+Y should keep running Redo, and plain Ctrl+Z should still run Undo. All of these should work on every node, the root included. Plain Z should do nothing.

Today Connect::CommandForKey sets ctrl when Ctrl is held and Alt is not. It maps ctrl plus kZ to mnuEditUndo without checking kShift, so Ctrl+Shift+Z gets treated as undo. Ctrl plus kY already gives mnuEditRedo. Both checks come before any node-specific suffix logic, so they apply to every node key, even the root "OPCE0", which has no other command keys.

The fix is to check kShift inside the kZ branch: return mnuEditRedo when Shift is set, otherwise mnuEditUndo. I considered adding a separate earlier check for kZ with Shift, but a ternary in the existing branch keeps the Ctrl-without-Alt rule in one place. The tests should cover Ctrl+Z on the root giving undo, Ctrl+Y giving redo, Ctrl+Shift+Z giving redo, and plain Z with no modifiers giving an empty string. That way a bare Z does not trigger a command.